The board fuzzer writes its settings file to a fixed name in the shared temporary folder. Runs can collide there, and the file outlives the run. Each run should get a private folder of its own that is cleaned up when the fuzzer ends, even after a crash, an abort or a timeout.

Right now LLVMFuzzerInitialize points core::Config at temp_directory_path() / "velmora-board-fuzz.cfg". Every run shares that one fixed path. Parallel workers write over each other's settings, and the file is left behind. The script fuzzer already solved this: it creates a folder with mkdtemp, then forks a watcher that waits on a pipe and deletes the folder once the fuzzer exits, however it exits. The score fuzzer instead relies on atexit, which never runs on a crash. I am pulling that watcher logic into a shared helper, fuzzing::MakePrivateFolder, which takes a name prefix and an optional parent folder. The score fuzzer needs the parent option to keep using /dev/shm.

The helper returns the path with a trailing separator, so callers append "config.cfg" directly. Here that means including fuzz/PrivateFolder.h and dropping <filesystem>, since this file no longer uses it. The levels, script and score fuzzers switch to the helper too. The fork relies on a single thread, and that holds because LLVMFuzzerInitialize runs before any fuzzing threads start. To check it, I should confirm that a killed or aborted run leaves no folder behind and that concurrent runs get distinct folders.